When the stored adapter list holds two subkeys of the same aggregate kind (All Connections or Modems), the catalogue built at start-up keeps the first one found. The later one should win instead. Adapter subkeys sharing an ID should still keep the first. The kept entries decide both the names shown and which entry starts out monitored, so the wrong choice shows the wrong name and monitoring state.

Today BuildCatalogue applies one rule to all duplicates, and the header comment says so: of two stored subkeys of one aggregate kind the first enumerated wins, and the same for adapter subkeys with one ID. In the duplicate test, "100-" (Everything, monitored) comes before "100-X" (Second total), so Everything is kept. The aggregate rule now has to flip: a later subkey of an already-seen aggregate kind replaces the entry in front. The adapter path keeps first-wins, including the case-differing ID pair "300-AAAA00000000" and "300-aaaa00000000-copy". I can't just reverse the enumeration order, because that would also flip the adapter rule. So the aggregate branch itself should overwrite.

There is a subtle edge in the monitored fallback. Only kept entries should count as monitored. When Everything is replaced, its monitored flag must go with it. Second total is stored unmonitored, so no kept entry is monitored, and the existing rule makes All Connections monitored. That is why cat[0].monitored is expected true. I'll update the header comment and extend the test with a second Modems subkey, "200-Y", to pin the later-wins rule for that kind as well. I'll also assert the aggregate names, the monitored flag, and that the size stays 4.